The variable list is too thin for the document's line variables to be built on it. Nobody is told when a variable in the list is renamed, gains an alias, gets a new value, or is enabled or disabled. A disabled variable that is enabled again does not return to the evaluator's list. There is no way to empty the list, read a variable's value by name, look up names with exact case, or remove a variable by name. Setting a value by name takes delocalized text, but callers have localized text the user typed.

Right now `addVariable` puts the wrapper into `i_variables`, sets its back-pointer to the list, registers a state change, and pushes the foundation variable into `nbfVariableList_` only if the variable is enabled at that moment. After that, the list learns nothing about the variable. If the variable is enabled later, it never reaches the foundation list. Renames and aliases change lookup results without bumping `stateIndicator_`. `setValue(delocalizedValue, name)` calls `setDelocalizedValue` with the variable's existing flags and unit, and it creates missing variables through the four-argument factory with zero flags and no unit. That does not fit the line-collection work, which needs to treat user text as localized.

The cleanest path is to let variables report back through the list pointer they already hold. The variable side calls `variableDidUpdateNameTo`, `variableDidAddAlias`, `variableDidUpdateValue` and `variableDidChangeEnabledState`. The list then bumps the state where lookups can change and forwards everything to an optional, non-owned delegate. Owners such as the line collection can then react without polling. A rename reports the previous name, so I can skip the notification when it is unchanged. A value change alone does not change which names resolve, so it only informs the delegate and does not bump the state. A change of enabled state adds the foundation variable to the foundation list or removes it, which fixes the missing re-add.

I split the set-bookkeeping half of `addVariable` into `addVariableWithoutAddingToNBFVariableList`. Variables whose foundation object a parent list already holds can then join our set without being pushed twice. `addVariable` becomes that call plus the conditional foundation add. `removeAllVariables` clears the foundation list and the vector. It drops the back-pointer only on variables that still point at this list, so a variable that has since moved to another list keeps its link. It deliberately does not register a state change. `setValue` switches to localized text: for an existing variable it calls `setValue`, and otherwise it uses a new two-argument factory that creates the variable and then sets the value. The header needs the new declarations, the delegate struct, and the small lookup helpers that wrap `variableWithName` with case and parent-search choices.

Tests should cover several cases. Disabling and re-enabling a variable must remove it from the foundation list and put it back. A rename to the same name must neither notify nor bump the state. A real rename and an alias must each bump the state once and call the delegate. A value update must call the delegate without changing `stateIndicator`. `removeAllVariables` must leave both lists empty and clear only the back-pointers that point at this list. `setValue` on a missing name must add a variable whose value reads back through `valueOfVariableWithName`.